When a text colour is picked for selected note text, the code writes the brush and the stored colour index by hand, with a bare UserProperty + 2 key. This is easy to get out of step with the rest of the note-format code. Colouring should go through one shared place, so the shown colour and the saved index always agree. Also tidy an unused local in the font chooser.

In NotesBlock::run, the colour command does one of two things. With no selection it calls m_edit->setPenColour. With a selection it builds a QTextCharFormat, sets its foreground from notecolours::colour(colour), and stores the index under QTextFormat::UserProperty + 2 before merging it. That magic offset probably has to match a named colour property in the notetext code that reads formats back. If the two ever drift, text shows one colour and saves another. I am giving notetext a setColour(format, index) beside setPoints, which already sets both the font and its note size in one call. setColour sets both the brush and kColourProperty, and run() calls it.

While in this file, I am also dropping the unused `all` paragraphs list in chooseFont, since that loop only walks a probe cursor. The change in behaviour should be nil. A test should colour a selection and check that the foreground and the read-back note colour index both equal the chosen index.